The AVX2 routine that packs a row of RGBX pixels into 16-bit 5-6-5 texels is hard to follow. The per-group packing is tangled into an endless loop that also decides when the row ends, when to fall back to the eight-wide path for short rows, and when to step back for a final overlapping group with re-phased dither. That makes the width and tail handling hard to check. I want the same output for every width and dither setting, with the steady-state loop and the tail clearly separate, so future changes to the packing math or tail logic are easy to review.

Today PackRowAvx2 runs a `for (;;)` loop with an int `x`. At the top of each pass it checks whether a full group of sixteen still fits. If not, it returns when `x == width`, hands the whole row to PackRowSse2 when `width < 16`, or otherwise sets `x = width - 16` and recomputes `carry` through RotateCarries so the dither pattern stays in phase with the shifted start. The packing follows: two 32-byte loads, an optional saturating add of the carry, the 0x00F8FCF8 mask, the madd/pack/shift steps, and the permute with 0xD8. At the bottom of the loop there is a second exit test, `x + 16 == width`. So three exits and a mutable carry sit around a block of arithmetic that has nothing to do with them.

The output is fine. The problem is the shape. Deciding whether every width reaches exactly one exit takes careful tracing. For example, the short-row fallback can only fire while `x` is still 0, and the tail rewrite is only entered once, because the jump to `width - 16` lands on a group whose end equals `width`. I want the control flow to make these facts obvious instead of leaving them implicit.

I'll pull the sixteen-pixel packing into its own AVX2-targeted, always-inline helper. It takes a source pointer, a carry vector and an output pointer, so it knows nothing about `x` or `width`. PackRowAvx2 then has three plain parts. First, an up-front `width < 16` branch to PackRowSse2 starting at 0. Second, a counted loop over full groups with a fixed broadcast carry. Third, if anything is left, a single overlapping group at `end - 16` with the carry rotated by that offset. I could keep one loop and only tidy the conditions, but the mutable carry and the mid-loop jump would remain. Calling the helper from both the loop and the tail removes the duplicated arithmetic without any branching inside the hot loop. The helper has to be always_inline and carry the avx2 target itself so nothing is lost against the inline version. The constants move into it, including the green mask, and the compiler should hoist them.

I'll run the index as size_t once the short-row case is out of the way, so `x + 16 <= end` and the pointer offsets are unsigned and can't go negative. RotateCarries still takes an int, so the tail casts back. That is fine because `x` never exceeds `width`.

Edge cases to check. Width 0 used to return directly and will now go through PackRowSse2 with a width of 0, so I need to confirm that function does nothing in that case. A negative width also reaches PackRowSse2 in both versions. Exact multiples of sixteen must skip the tail, since `x == end` after the loop. Widths 16 through 31 must give one full group and at most one overlap. In the overlap, texels already written are rewritten. They get the same values only because the carry is re-phased to the new start, so the RotateCarries call must use the same offset as the store. Whether the sixteen-pixel block is one loop body or a helper has no effect on the callers or the SSE2 path.

A test should compare dithered and undithered output against a scalar reference for widths 0, 1, 15, 16, 17, 31, 32, 33 and a few larger odd sizes, across several rows so the dither phase from `y` changes. It should also put guard values past the end of the output buffer and confirm nothing beyond `width` is written.